Evaluation results carry program flow as a bare pointer to a chain's first node. Every caller that joins chains has to re-find the tail, and each does the head/tail bookkeeping in its own way, for example appendChain walks with Node::last, the builders call takeHead, and loops have separate arg and body append helpers. The goal is for results to carry a whole chain as one value, so joining code is uniform and program-flow nodes cannot be dropped by accident. Compiled output should stay the same.

Today EvalResults holds `std::shared_ptr<Node> node`, the first node of the flow chain. In this file, evalFunction stores `checked->node` into mainNodes and copies it onto the result. evalUserFunctionCall builds a NodeChain from the arguments' node and the body's node, then flattens it back to `chain.head()` for the result. So each boundary converts between a head pointer and a chain, and elsewhere appendChain finds the tail with Node::last whenever the result already has a chain. I am making EvalResults hold a NodeChain itself, and NodeChain moves from codegen into ir because the eval-level header EvalResults.h now includes it. The other approach would keep the pointer and tidy up the helpers, but callers would still have to rebuild the tail and hand over heads by hand.

Here the user-call path appends `arguments->chain` and `body->chain` directly. It also moves the built chain into `result->chain` on both the no-body return and the normal return. For main, mainNodes is still a head pointer, so I take `checked->chain.head()` and copy the chain onto the result. The include path changes to ir/NodeChain.h in every user. The loop helpers collapse into linkUnderLoop, and appendEntry wraps a placeholder node in a one-node chain. Tests should check that play placeholders in arguments, bodies and branches that return all still reach the planner in their original order. They should also check that empty chains are skipped.